Every read of an ini file still costs a stat to check whether its shared parsed copy is current, and a missing file has no cached form of its own. Reads should cost less while still noticing any change to the file. A missing file should read as one shared empty copy.

Today the shared parsed copy of each ini file stays valid while the file's device, inode, size and nanosecond modification time are unchanged, so every read pays one stat. A copy taken while the file was younger than any file system's clock tick is read again, so an in-place change that keeps all of those fields is still caught. Writes go through one process-wide lock as write-to-temporary-then-rename and produce 0600 files. Stat is the remaining per-read cost. I plan to watch each file's folder with inotify and keep the copy until a change to that file shows in the watch. A read then only looks at the watch's queue.

This is correct only because a change is queued before the call that made it returns. I should confirm that holds for rename and in-place writes. Watching the folder rather than the file means the rename-based writes and a file that does not yet exist are both seen. A missing file becomes one shared empty copy. When no watch can be made, for example because the limit is reached or the file system does not support it, the stat path stays, along with the young-file rule. Tests should check three things. A write by another process is seen on the next read. Deleting and recreating the file is noticed. The fallback without a watch still catches an in-place change.